Deleting a component while a worker thread is still dispatching through it is unsafe. The framework tells linked components only from the base destructor, after the derived parts are already gone. When a component moves to another owner, the links to it are dropped, so whoever still names it never hears when it is finally deleted. There is also no way for the main thread to wait out a dispatch that is itself waiting on the main thread. And a thread the system cannot create leaves an I/O component half open.

Wanted: teardown that lets linked components let go while the dying one is still whole, links that survive ownership moves, a reentrant main-thread-friendly dispatch lock, and clean handling of thread-creation failure.

Today TComponent's destructor does three things in order: it walks FFreeNotifies and sends Notification(this, opRemove) to each linked component, frees what it owns, then leaves its owner. All of that runs in the base destructor, so a derived class such as TkvBaseIO is already destroyed when its data processors learn it is going. A worker thread that dispatches through the component in the meantime reaches a half-destroyed object. The fix needs a public step that a derived destructor can run early. I will split the free-notification walk out of the destructor into a public BeginDestruction, mark the state with a new csDestroying flag, and keep the base destructor calling it. A second call finds the list empty and does nothing. TkvBaseIO::Shutdown then calls it after the thread has ended and the terminal and processor are released.

The base Notification currently calls RemoveFreeNotification on every opRemove. An owner change also produces an opRemove, so a component that merely moves loses its links, and the component that still points at it is never told when it is really deleted. I will stop unlinking in Notification, because destruction already unlinks both sides before it notifies. Receivers need to tell a move from a death, and that is what csDestroying gives them: an opRemove without the flag means the component moved and lives on. The header comment says this explicitly.

For the dispatch itself a plain std::mutex or std::recursive_mutex would deadlock. A worker holding the lock may be inside a Synchronize call or a message sent to a main-thread window, and a main thread blocked on the mutex serves neither. The synchronisation code already solves this for waiting on a run: one process-wide lock plus one condition variable, with the main thread serving queued requests while it waits. So TDispatchLock keeps its owner, depth and main-waiting count under that same lock, which becomes detail::gThreadLock. It is declared extern so the header's KV_GUARDED_BY annotations can name it. A main thread waiting for a TDispatchLock then reuses the serving wait.

The lock is reentrant only by counting, because a receiver may call back into its own component. While the main thread waits, no other thread may take the lock ahead of it, so a worker dispatching block after block cannot starve a change. I will switch FJoinLock and the other mutexes to the annotated TkvMutex from kvlock.h so the thread-safety analysis covers them.

Start must also cope with the system refusing to create a thread. In that case it throws EkvException, leaves ERROR_NOT_ENOUGH_MEMORY as the last error, and leaves the object as if it was never started, so a wait returns at once. TkvBaseIO::Open catches the failure, closes the medium, marks the thread as stopped and reports a fatal error instead of staying open with no reader. To make this testable, a static FailNextStarts(count) forces the next starts to fail.

Tests should pin down the following. A processor bound to an I/O component is notified while the derived object is still intact, and csDestroying is set at that point. Moving a component to another owner and then deleting it still notifies a component that linked it. Calling BeginDestruction twice is harmless. While a worker holds the dispatch lock and calls Synchronize, a main thread acquiring the same lock serves the request and then gets the lock. A reentrant acquire by the holder succeeds. After FailNextStarts, Open leaves the component closed and waiting on the thread returns immediately.